The scanner episodes in the sequence tests only cover a restart that begins early in an initialisation, after its first motor command. A restart that lands just as the initialisation's last step answers is never played. In that case the reboot announcement and the initialisation's finish race, so it is the likeliest place for the connection logic to misjudge whether the restart belongs to the initialisation. The fake-manager sequence should also play this case, and a failing draw should stay replayable from its recorded step text. Scanner episodes should also come up more often than they do now.

Today Step::text for restartDuringInit describes only "restart during an initialisation", announced or unannounced, and Step::parse recovers the step from that text with value 0. In the fake world, restartAtInitialisation injects a reboot fault on "initmotor". kScannerEpisodePercent is 12. The shared episode table is changing. It gains a restartDuringInit step with value 1 and flag true. playRestartDuringInit now passes an atLastStep argument, and the ScannerCalls constructor takes the sequence's log path. So this file's Fakes has to follow those interfaces, and the step needs its own text so a logged failure can be replayed.

I give value 1 a distinct phrase, "restart as an initialisation's last step answers, announced before the answer". Parse checks for it separately, because the existing loop only builds steps with value 0. For the fault I use the simulator's rebootToldFirst kind on "bcrlasercontrol". Its test shows the listener hears of the boot once, before the reply goes out, and the connection ends after the reply. That is exactly "announced before the answer".

The old initmotor reboot can't be reused, since it fires far from the last step. A plain reboot on bcrlasercontrol would let the announcement come after the finish. The fake manager's event is already on the link's pipe when the listener returns, so here the announcement is immediate. I therefore override announcesAtOnce to return true. The process world returns false and gets a second of lead time before the answer. The shared player uses that flag to decide whether a late announcement means the restart came after the finish. With the fakes, that branch should not be taken, and the stricter reports apply.

The Fakes constructor has to pass sequence.logPath_ to ScannerCalls, matching the process world. kScannerEpisodePercent moves to 20, the same as in the process file, so both worlds draw scanner episodes at the same rate. A test should pin down that the new step's text round-trips through parse to value 1 with flag true, and that the existing flag variants still parse to value 0. Under the fakes, the new episode should report the crossed initialisation as succeeded, and the command after it as not refused.